A Result returned by anything that can fail can be dropped today without the compiler saying a word, so errors get lost without anyone noticing. Ignoring a Result should fail the build, since warnings are errors. A drop that is deliberate should have to be written out, with a reason.

Result<T> is now a plain alias for std::expected<T, Error>. The standard does not require std::expected to be [[nodiscard]], so a call whose result nobody reads compiles cleanly. I can't put the attribute on an alias, and marking every function that returns a Result would be endless and easy to forget. So I'll make Result a thin class of its own, marked [[nodiscard]] and deriving from std::expected<T, Error>. It inherits the base's constructors and assignment operators, so unexpected(...), fail(...), values and `return {}` should all keep working.

Equality is the subtle part. With two distinct Result objects, std::expected's comparison with a plain value could pick the other Result as that "value" and compare the wrong way. I'll add an operator== for two Results that casts both to the base type; comparing a Result with a value stays as std::expected has it. Once this lands, every call site that drops a Result will fail to compile. Each one needs checking: where it should handle the error, fix it, and where dropping is right, use a commented (void). Helpers and code that hold a Result before a step runs probably need touching too. Tests should pin down that a Result equals another Result when both hold the same value, and also when both hold the same Error.